When someone picks a layout in the options dialog, the program already offers to switch the course and texts to that layout's language. A brand-new learner, though, gets no such help. He starts with whatever layout is registered first, for example German, but his course and game texts stay at the defaults and do not match his keyboard. A new learner should start straight away with the course and texts of his layout's language, wherever the working folder holds all three. There should be no question for him to answer, and learners who already have saved settings should keep their choices.

Today `OfferLayoutContent` runs only from `ComboBox1Change`. It looks up the layout's content with `ContentOfLayout` and returns early if any of the three files is missing from the working folder. It also does nothing when the three combo boxes already point at the right files. Otherwise it asks a Yes/No confirmation and applies the choices only on Yes. `LoadUserSettings` reads the learner's settings and sets the layout combo. That path never reaches the offer, so a learner with no section of his own gets the defaults and mismatched texts.

I'll generalise the helper into `ChooseLayoutContent(layoutFile, ask)`. The lookup, the "all three present" test and the "chosen already" short-circuit stay exactly as they are. The confirmation is shown only when `ask` is set. The layout combo change passes true, so its behaviour doesn't change. `LoadUserSettings` passes false for a new learner. I prefer this to having `LoadUserSettings` set the three boxes itself, because the file-existence check lives in the helper and shouldn't be duplicated. A question at startup would also be odd for a learner who hasn't done anything yet.

To know whether the learner is new, I need the stored ini rather than the already-defaulted `LearnerSettings`. So I'll keep `learners_.Snapshot()` in a local and test `stored.ReadSection(CurrentUser).empty()`. I call the helper only when `layout >= 0`, because that index selects from `LayoutFileNames`. I call it after the layout combo and its file-name label are set. Whether setting `ComboBox1`'s index there also fires `ComboBox1Change`, and so the question, depends on how signals are connected during loading. That still needs a look. The header comment and declaration change along with the rename.

The test should start the dialog for a learner with no section of his own, with only a German layout registered. It should check that the game combo shows `qzgame-de.txt` without any dialog answer. The existing tests still have to hold: picking the layout by hand asks once and no more, and no question comes up when one of the three files is missing.